The "Nb Step" parameter's start value is not the value the plugin uses for 16 steps everywhere else, although both decode to 16. The start pattern's length should begin at exactly that value, so defaults agree with what the controller and host see once 16 is set.

The start-value table gives id 10 ("Nb Step") 0.234375. That is 15/64. Under stepCount's rule (integer part of 64 × value, plus one) it reads as 16. But the encoding side, stepCountValue, writes 16 as (16 − 1) / 63. So the default is a different number from the one the controller and host get whenever 16 steps is set, and an exact comparison or a reset-to-default check disagrees. I will derive the entry from stepCountValue(16) rather than hand-type 15/63. That keeps one formula as the only source. To use it in the constexpr table, stepCountValue has to become constexpr.

The table holds floats. I need to check that the float-rounded 15/63 still decodes to 16: 64 × it is about 15.24, so it does. Because values pass through float, tests that compare a length value exactly should expect double(float(stepCountValue(n))), not the raw double. The old-bank import tests need that adjustment. A test should pin the start value of id 10 to the float of stepCountValue(16), read through the parameter table.